When the audio server behind our PulseAudio stream is PipeWire, our estimate of when the next written frame will be heard is wrong. PipeWire's pulse server reports the read position and sink delay of its last graph cycle, but it timestamps that report when it sends it, which can be up to a cycle later. Our timing therefore drifts and jitters by up to a cycle. The synth source and the latency we display both depend on this figure. On PipeWire the estimate should be dated correctly, and the behaviour on a genuine PulseAudio server should not change.

Today the write callback calls heardNs(s), which works from the stream's timing info. That info is an answer PulseAudio gives to a timing update. The result goes to m_source.heardAt(), and when it is non-zero it also drives setLatency(). This is correct when the server dates its answer at the moment the position was valid. PipeWire's pulse layer does not. It keeps the read index and sink delay from its last graph cycle and stamps the reply with the time it goes out, which may be most of a cycle later. So the delay ends up anchored to the wrong instant. The "heard at" time drifts by up to one cycle and jitters with when the reply happens to leave.

A better anchor already exists in the traffic. The server sends write requests from its main loop right after each graph cycle, and it sends timing replies from the same loop. If I ask for timing from inside the write callback, the reply describes the cycle that just produced that request. I can then date the report by when the request arrived, using monotonicNs() taken in the callback. The heard time of the reported read position is that request time plus sink_usec. For the next frame written, I add the bytes held between the current write_index and the reported read_index, converted to frames with kFrameBytes and to nanoseconds with m_rate.

I'll keep this state in a small class owned by the device. requested() stamps the time, reported() takes a pa_timing_info, and heardNs(stream, rate) computes the estimate. Everything runs on the main loop, so it needs no locking. One alternative is to correct the server timestamp by some guessed offset, but the cycle length isn't known to us and the error isn't constant, so that doesn't work. Another is to drop PulseAudio timing altogether, but then I lose the read index. I only take this path when the server info's server_name contains "PipeWire". I set m_onPipeWire in the server-info callback that already reads the sample rate. A real PulseAudio server keeps the existing heardNs() path, and that path stays as it is.

Edge cases. Before the first report the new estimator must return 0, just as the callback already treats 0 as "unknown" and skips setLatency. A report whose read_index is corrupt, or that comes while the stream isn't playing, must be ignored rather than overwrite a good anchor. A corrupt write_index also gives 0. I also ignore a report if no request has been stamped yet. The timing request is fire-and-forget, so I unref the operation right away, and a failed operation is simply dropped. On the first request the estimate still comes from no report, so heard is 0 for at least one request.

Beyond the device, I need the string_view include and the new members. I should check that the rate is known before the first request. It is set in the same server-info callback, and heardNs divides by it. It's probably known by then, but it's worth a look.

A test should pin the arithmetic. Given a request time, a sink_usec, a read_index and a later write_index, heardNs must equal request time plus delay plus held frames over rate. It should also confirm that a report with read_index_corrupt, or with playing false, leaves the anchor unchanged, and that the estimator returns 0 before any valid report.